Controls on a form record only which frame holds them, not where they sit inside it. Front ends that lay out in rows and columns must therefore guess the arrangement. Forms should be able to state a control's grid row and column, or leave the placement open.

Today a Control carries its container name, enabled flag and tool tip, but nothing about position inside that container. A grid-based front end gets only "this control belongs to frame X", so it has to invent an order, and the result drifts from what the form author meant. I'll store a row and a column on the base Control, next to container_, because every control kind (labels, frames, buttons and so on) can sit in a grid. That is better than putting it only on the captioned subclass. The two are set together through one setter, since a row without a column makes no sense. Both default to -1, meaning "the form doesn't say; the front end decides". Existing forms keep working unchanged that way.

The form loader and the grid front end probably need updating to set and read these values, and that still needs a look. A test should pin down that a new control reports -1 for both row and column, that SetGrid stores the values exactly, and that a control with no grid set still lays out sensibly.